The UTF-8 checks in the encoding code have little proof behind them. Nothing compares `is_utf8` or the piecewise `Utf8Check::first_wrong_byte` with the Unicode Standard's table of well-formed sequences. That matters most on the boundary bytes (E0, ED, F0, F4, C0/C1, F5 and up), on long texts and on input fed in small pieces. Nothing shows that a character cut off at the end of a buffer is rejected without reading past it. Nothing shows that every upper-half byte of code page 1251 survives a round trip, or that UTF-16 converts right at each UTF-8 length boundary. These gaps need tests.

The encoding module offers `is_utf8` for whole texts and `Utf8Check`, which takes a text in pieces through `first_wrong_byte`. It also offers the code page 1251 table `kCp1251UpperHalf`, with `append_utf8`, `cp1251_from_utf8` and `utf8_from_utf16`. The tests in this file cover only narrow cases, such as `Utf16Mark`. The validator probably steps through the text eight bytes at a time. A bug in that step would only show on texts longer than a few characters and with a bad byte at some awkward offset. Hand-picked examples seldom reach that, so I want a randomized comparison.

For that I need an oracle that does not share code with the validator. Reusing `is_utf8` on the prefix would prove nothing. So I write `well_formed_prefix` from the Standard's table directly. For each lead byte it sets the length and the allowed range of the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. C0, C1 and F5 through FF are rejected outright. The function returns the length of the well-formed prefix, so it can judge the whole-text check and also say where the piecewise check should stop.

The generated texts mix three kinds of pieces. The first is single bytes from a "sharp" set: those leads, their neighbours, and lone continuation bytes. The second is whole characters at every length edge, including Cyrillic. The third is near-misses, each breaking exactly one rule: an overlong form after E0 or F0, a surrogate, a value above U+10FFFF, or a C0 or C1 lead. Texts run up to 47 pieces, which is long enough to cross several eight-byte steps. There are 30000 rounds with a fixed seed so any failure can be repeated. `is_utf8` must agree exactly with the oracle.

The piecewise check needs a looser contract. The text is cut into chunks of 1 to 11 bytes. A valid text must report no wrong byte. For an invalid text, the first wrong byte may come only after a short delay: it must lie at or after the valid prefix and at most three bytes beyond it. The bytes up to and including it must already fail `is_utf8`, so the check never blames a byte too early. If nothing is reported at all, the only excuse is a character cut short at the end, which leaves between one and three trailing bytes outside the valid prefix.

Reading past the buffer is a separate risk. A `std::string` keeps a terminating zero that could hide an overread. So for D0, E0 A0 and F0 90 80 I copy the bytes into a heap array of exactly their size and require `is_utf8` to reject each one. A sanitized build then reports any read past the end. This needs `<cstring>` and `<memory>`.

Two table tests finish the set. For each byte from 0x80 to 0xFF, the 1251 entry must be nonzero. Encoding that character with `append_utf8` and converting it back with `cp1251_from_utf8` must give the same single byte. For `utf8_from_utf16`, the test checks U+007F, U+0080, U+07FF, U+0800 and U+FFFF, plus the surrogate pairs for U+10000 and U+10FFFF, against their known byte spellings. The end-to-end test for a long selection file, where a unit is named first in UTF-8 and much later in 1251 past a large filler, stays with the tool's own tests. This file keeps to the encoding units.